The catalog tree's user-facing actions (add a template file, add a catalog folder, rename, move, remove, edit a template) live in a UI-layer class whose name and header almost repeat those of the core catalog operations code it calls. Both read as "catalog operations", so readers, search results and include lines keep mixing up the Qt action layer with the file-level core layer. The UI class, its files, the main window's member for it and its tests should get a name that clearly marks it as the command layer. Behaviour must stay exactly the same.

Today the main window builds a TCatalogOperations over TemplsTree with the prompter and desktop, no file-operations override and itself as parent. It keeps the pointer in the public member CatalogOps and wires actionRename, actionMoveTo, actionAddTemplate, actionAddCatalog, actionRemove and actionEditTemplate to its slots. Its EntryMoved and EntryRemoved signals go to onCatalogEntryMoved and onCatalogEntryRemoved. startUp hands it the freshly made options through SetOptions, shutDown clears them with SetOptions(nullptr) before FOptions is reset, and LoadTemplateFromFile borrows its static TemplateFilter for the open dialog.

The trouble is naming, not behaviour. The implementation of that class includes core/catalog/catalogoperations.h and delegates the real file work to it, so "catalog operations" names two layers at once. What the UI class actually does is take a user command, ask the prompter, show errors through guarded and RunShowingErrors, and keep the tree in step. Calling it TCatalogCommands, in ui/catalog/tcatalogcommands.h and .cpp, says that. I thought about renaming the core side instead, but the core name describes its file-level work accurately and probably has more callers. Namespaces or a leftover typedef for the old name would keep the ambiguity alive in headers and searches. A clean rename with no alias is simpler.

In this file the edits are mechanical: the include, the local variable (catalogCommands, to match), the member (CatalogCommands), every TCatalogOperations member-function pointer in the connect calls, the two SetOptions calls and the TemplateFilter reference. The order stays as it is: the options are cleared from the commands object before FOptions is destroyed, so it never holds a dangling pointer. The comment that the object shows its own errors stays true and only needs the new word. The signal and slot names themselves (RenameSelectedNode, EntryMoved and so on) stay unchanged, so the action wiring keeps the same shape.

Outside this file, the main window header needs its forward declaration and public member renamed. The class's own source and header move, and the constructor and every method definition take the new qualifier. The main-window test emits window->CatalogOps->EntryMoved directly, so it has to switch to the new member. The catalog test becomes TCatalogCommandsTest, and its FOps member becomes FCommands.

Because the class is a Q_OBJECT, moving its header means the build lists must name the new files so moc still runs on them. That still needs a look in the build scripts, together with any string-based lookups such as metaObject class names, object names or old-style SIGNAL/SLOT strings that would fail quietly rather than at compile time. A grep for the old spelling across the tree, including comments and test data, should come back empty afterwards.

The tests should show that nothing changed in behaviour. The catalog command tests must still pass with the same data rows: adding a template checks that the prompter saw TemplateFilter and that the selection did not move, and adding folders, removing, renaming and moving keep their current checks. The main-window test that emits EntryMoved through the renamed member must still see the work page rebuilt from the new path and the recent-files list updated. If everything compiles, links and passes without any assertion being edited, that is the evidence that only the name moved.